When the window is closed with the radio off while a voice recording is running, the recording is not saved and the wave device is never closed. The recorder, player and CQ caller keys should behave as before, but closing the window must always finish a running recording and leave the device closed. This matters because an operator can lose a recording simply by closing the program.

Today `StopPlayer` drives the wave device and the recorder keys inline. It disables PLAY, STOP and PAUSE and sends "stop". If `LCDWav->Tag` is "CQ", it drops to receive. If `TimerCQ` is still running, it re-enables STOP and returns. Otherwise it closes the device, waits up to `kWaveCloseWait` for `NotOpen`, and restores the keys and the PLAY caption. `Form_Unload` only calls `shutLink` when `PowerOn` is set or the port is open. With the power off and the port closed, nothing touches the wave device on unload, so a running recording is simply dropped.

I'm moving this logic into a recorder object that the window owns and creates in its constructor. `StopPlayer` stays as a thin entry point that forwards to it. Unload gets an else branch that tells the recorder the window is closing, so it saves and closes. I don't call it on the `shutLink` path, because `shutLink` already stops and closes the device and will tell the recorder first that the link is closing. I still need to check that this path saves a recording too.

Tests should pin down three things. Unload with the power off during a recording leaves the device `NotOpen` and the file written. STOP during a CQ cycle keeps the device open. Ordinary stop restores PLAY.